The sweep tests get their "every record kind" score from a large text literal inside a C++ function. That sample is the reference showing every statement of the score text format with its options, but today nobody can open it in an editor, feed it to the command-line tools, or edit it without recompiling and working inside a raw string. I want that score to live as an ordinary score text file in the test tree. The sweep should keep loading exactly the same content, and the header should say where the file is.

Right now EveryRecordKindScore returns a raw string literal. It starts with a comment line and covers every statement: fonts, staves, measures, text, clefs, notes with layers, pages, systems, groups, shapes, beat charts, expressions, lyrics, syllables, chord suffixes, slur contours, and it ends with `layout`. Having it embedded means the canonical example of the format cannot be reused or checked outside the test binary. Every edit also means a rebuild and care with literal quirks, such as never writing `)"` inside the raw string.

My plan is to move that text into tests/sweep/every_record_kind.score under the source tree. The function body then becomes a single call that reads the file from a path built on ORVEX_SOURCE_DIR. That macro is probably already defined for the test targets, and ReadText is probably a helper the sweep already has, so I am not adding a new reading mechanism. I considered copying the file into the build directory next to the binary, but resolving it against the source directory is simpler and keeps one copy. The function's signature and name stay the same, so callers of EveryRecordKindScore need no changes.

The edge cases come down to exact fidelity. The file has to hold the same bytes the literal produced. Inside the raw string, `C:\\GRAPHICS\\LOGO.EPS` is literally two backslashes per separator, so the file must keep both. The literal also ends with a newline after `layout`, and the file should too. I also need to check how ReadText behaves when the path is missing, whether it throws or returns an empty string. A silently empty score would make the sweep pass vacuously. Line endings should stay LF, so the repository may need an attribute to keep checkouts on Windows from changing the content.

Alongside this, the header comment for EveryRecordKindScore should name tests/sweep/every_record_kind.score so readers can find it. The new file has to be committed with the same content. A test should pin down that the loaded score is non-empty and still produces the same sweep results as before. Ideally it would also check that the text begins with the descriptive comment line, which would catch a wrong path or an empty read.